When an embedding host finalises Python and initialises it again, the runtime still holds its types and interned names from the first interpreter. Those objects belong to a dead interpreter, so the runtime cannot set itself up afresh. Support for re-initialisation is wanted, so embedders can restart Python in the same process.

Today init_runtime returns early once runtime_types.function is set, and runtime_types is documented as process-wide. After Py_Finalize those type pointers refer to objects the finalised interpreter owned. A second interpreter would skip creating its coroutine and function types and use dangling ones. The cached Name strings and literal() strings have the same problem. I register an exit hook through Py_AtExit when the runtime first initialises. The hook runs after the C API is gone, so it must not release anything. It only resets runtime_types to empty and bumps detail::interpreter_generation. Name and literal() compare against that counter and re-intern on mismatch. I don't try to Py_DECREF the types at exit: by then the C API is gone along with the interpreter.

Py_AtExit can fail when its table is full. That must raise a RuntimeError rather than leave a runtime that can never be forgotten. The registration happens only on the first init per interpreter, so I register once per lifetime. The header comment on runtime_types needs updating. The module's own cached self-reference and process-lifetime statics, like the poll timeout float, need the same treatment. A test should initialise, finalise and initialise again. It should then check that fresh types are built, names are re-interned, and the module imports again.